Maximal flow never finishes on a network whose arc capacities are very large, for example around 1e14. Each pass sends at most 999999 along a path. At that size, subtracting 999999 does not change the residual in single precision, so the same path comes back in every pass. The solver should end with the full flow. Moderately large capacities must still be handled correctly.

In MaxFlowStep the flow for a path is VarMin of the path's residuals, starting from kNoArc. That start value probably acts as the 999999 cap the test comments describe. The result is narrowed with Single and subtracted from each residual. When a residual is near 1e14, taking 999999 away is lost in float precision. The residual never drops, the path is found again, and the loop never ends. I will track the smallest float residual along the path. If taking the chosen flow away from it leaves it unchanged in single precision, the path takes that smallest residual in one pass. I prefer this to raising the cap or switching to doubles, because ordinary and moderately large capacities keep today's pass-by-pass behaviour exactly.

The tests need to pin both regimes down. A chain of two 2500000 arcs should still run in passes of 999999 and end with IterCount 4 and a total of 2500000. With 1e14 arcs, the first MaxFlowStep should send 1e14 at once. The next step should send 0, with the total at 1e14.